A live view opened on a device that is not online gets a plain failure unless the device was never logged in, and the window is dropped. The same happens when the device shows online but its login has quietly died. Such windows should wait for the device and open on their own when it comes back, the same way windows do after a reported lost connection.

Today HandleOpenVideo logs in only a device in DeviceStateNone, and only when the open is not a replay. Every other non-online state gets result -1. On an online device, a stream that fails to open also posts -1. Some vendor libraries apparently never report a dead login, so the device stays "online" and every open just fails. I want a third value for word 4 of notice 3, kOpenWaitsForDevice (-2), so the handle can keep the window for reopening. I will not map it to -1. For the non-online case I also want to hurry a device that sits in the retry list so the waiting window does not stall until its next scheduled try.

After a failed open, I ask the login module whether the login is really gone (reportIfLoginLost). If it is, it goes through onDisconnect, as the library's own report would, and the window waits. The header needs reportLostLogin, hurryLogin, and a loginModule accessor. The accessor is reached through the parent CLogicMdl and can return null, so both callers must handle that. A test should cover three cases: an open on a lost or refused device returns -2 and waits; a failed stream on a dead online login is reported lost and returns -2; and an ordinary failure still returns -1.